Video playback is moving into a media module that is loaded separately at run time. The sound output interface it shares with the game still exposes Qt Multimedia's format type. Its "block done" event type is also assigned at run time, so the two sides can disagree on it. Both need to work across that boundary.

Today WaveOutput::open takes a QAudioFormat, so anything that includes this header pulls in Qt Multimedia, and AudioTrack::format() does the same. I switch both to the project's own AudioFormat from video/audio_format.h. The tests then build formats as plain {rate, channels, sample} values with video::SampleType, and read fields such as sampleRate directly. The AudioTrack comment still refers to bytesPerFrame(), so I need to check that AudioFormat offers it.

The subtler problem is WaveDoneEvent::doneType. It is a static const whose value is probably obtained by registering an event type at run time. If the game and the media module each end up with their own copy, they get different numbers. Events the module posts would then not be recognised by the game's window. I make it a constexpr fixed at QEvent::User + 100 in the header. Qt hands out registered types from QEvent::MaxUser downwards, so the two ranges stay far apart. The old out-of-line definition probably has to go. A test should check that a done event posted by the output reaches the window as that type, with its buffer intact.